The exposure-time refusal message reads as a scold ("Invalid exposure time…") and demands "with a decimal point", though whole numbers are presumably fine too. It should be rewritten as a plain instruction: enter milliseconds in the allowed range, with an example. The tests that check the text should match.

StudioService::setExposureTime refuses a value when the microseconds conversion is empty or when the milliseconds exceed CommandPayload::kMaxExposureMs. It then shows a translated message that starts with "Invalid exposure time." and asks for milliseconds "with a decimal point, such as 12.5". I think the decimal-point wording overstates the rule, since a whole number is probably accepted as well. I still need to check that against the parser behind handleSetExposeTimeSignal. I also think the opening word "Invalid" adds nothing to the sentence that follows. I'll rewrite it as one instruction: "Enter an exposure time in milliseconds from 0 to %1, such as 12.5." The %1 stays filled from kMaxExposureMs, so the upper bound keeps coming from the constant and is not hard-coded.

The UI tests compare this text exactly. The refusal string in the manual-mode typeAndSet test has to change, and so does kExposureRefusal in the other test file, or they fail on text alone. Both should spell the bound as 4294967. Any translation files with the old source string probably need refreshing too. The tests should confirm that out-of-range or malformed input still shows the new text and that nothing is sent to the device.